Print jobs sent from the curve window carry no title. In the system print queue they appear nameless, and a saved PDF has no document title. When several pages go out as separate jobs, a user cannot tell them apart. Each job should be named after the open file, with its page number and the page count. Also, printing currently leaves the window on a different screen, when it should return to the view the user was on.

Right now the printer sink's constructor sets the printer's document name to an empty QString, on the stated grounds that the system gives jobs no title. Nothing sets it later, so every job that beginJob starts has a blank name. The PDF sink's beginJob sets up a QPdfWriter with a layout and a resolution but never a title. Setting the name once in the constructor can't work, because one sink carries a job per page and each page needs its own name. So beginJob should take a docName. The printer sink applies it after prepareJob succeeds and before the painter begins, since a name set after begin probably doesn't reach the spooler. The PDF sink passes it to setTitle on the new writer.

Every implementation and caller of beginJob has to change. printClientArea now takes a job name built from openFileName, the 1-based page number and walk.pages(), and that is why openFileName becomes an override. BitBtn2Click should also save the scroll bar value first and restore it afterwards. Tests should check that a recording sink receives a distinct name per page and that the scroll position comes back unchanged.